The contests window's background work (the strength and odds computations run whenever the sheet's names change, and a league spread over every core) runs its threads at the same standing with the scheduler as the window itself. A league that keeps all cores busy can make the window feel sluggish while it plays. Every thread of contest work should run below the window's thread, and the window's own thread should stay as it was.

Today the window's flow starts its threads as plain threads. StartStrength emplaces a lambda per share of runs into work->threads, and cmdStart_Click assigns a std::thread to w->thread. Inside the league, StepParallel starts its helpers with pool.emplace_back(work) and runs one share on the calling thread. All of them inherit the window's place with the scheduler, so a league using every core competes with the window on equal terms. I want one small helper, StartWorker, that starts a thread which lowers itself before it runs the given work and still returns a std::thread. With that, the call sites only wrap their lambdas, and joining and ownership stay the same. I also want a LowerThisThread that reports whether it worked. Lowering from the inside, rather than adjusting the caller, matters. The league thread calls StepParallel, which runs a share on its own thread. That thread is already a worker, so it should not lower itself a second time, and it must never lower the window's thread.

Edge cases are a worker started from a worker, and a worker lowered again. Both should land at the same place, not go lower. A plain thread that lowers itself should land there as well. The tests should pin the cases above and check that the starting thread is unchanged after each one. A flow test should record the place at each Wake. Those calls come from the work's own threads, so they must all show the worker place, and the test's thread must still be at the window place afterwards.